Colour text that is not a number, such as "abc", "12abc" or an empty string, currently comes back as a colour (black or 12) instead of "no colour". It should be rejected outright, so that a stored colour that is garbage leaves the sample's own colour in place instead of painting it black.

Right now colourFromText runs leadingNumber over the text and rounds whatever prefix it finds. So "12abc" becomes 12, and "abc" or an empty string probably becomes 0, which is black. readStartValues works around this with its own lambda that checks strictNumber first, but every other caller gets the lenient parse. I'd rather make colourFromText itself strict. Then that lambda can go, and readStartValues can call it directly. I'll parse the trimmed text with QLocale::c().toDouble and return nullopt when it fails. The existing roundHalfEven and INT32 range check stay after that.

The test should pin down three things: "abc", "12abc" and an empty QString all give no value, alongside the existing "4294967296" case. Surrounding whitespace is trimmed, so a padded number still parses. Other users of leadingNumber, such as the font size in startUp, probably deserve the same strict treatment.